Replays of stages that use random numbers do not reproduce the recorded play. When a stage is recorded, its start seeds the random generator and the seed goes into the key log. When that log is played back, the generator is seeded with the wrong value, probably the seed of the attempt before, not the one the replay stored. A goal that adds a random score, or any other random logic, then gives a different result in the replay than in the recording. A replay must seed the generator with its own stored seed so it repeats the recorded run exactly.

Stage setup is where the generator gets seeded. When recording is on, a new seed is picked, the log of the attempt before (with its seed) moves into g_PrevKeyLog, and the new seed goes into g_KeyLog.m_nRandomSeed. When the scene manager's menu choice is 4, the stage is played from g_KeyLog. That path probably does not seed from the loaded log's m_nRandomSeed. It may reuse whatever seed is live, or draw a fresh one, or take the previous log's value. Input replays fine, but every Rand() call then diverges. A stage goal that adds a random 0–30000 score ends with a different score in playback.

The fix belongs in SetUpStage. On the replay path it must seed from the replay's own key log and must neither draw a new seed nor swap logs the way the recording path does. The replay's seed must also not be overwritten before the generator uses it. I keep the recording path as it is: the old seed moves into g_PrevKeyLog and a fresh one is stored. Retry already restores the header and repeats the random sequence, and I must not disturb that.

The unit test should run a recorded start from a known earlier seed (4321). It then checks that the previous log kept 4321 and the current log holds a different seed, and takes three Rand() values. Next it switches to replay and sets up again, and the same three values must come out. It should also fix the mapping itself. With a stored seed of 1234, replay must yield 4068, 213, 12761, so the seed really comes from the log and not from leftover generator state. The test saves and restores g_KeyLog, g_PrevKeyLog, the start records and m_bRecordReplay, so other tests are unaffected. An end-to-end test records a random-score stage and checks that its replay ends with the same events.